A Python scheduler whose jobs refer back to the scheduler is never freed. The garbage collector cannot see the callables the C++ core holds, so such cycles leak along with everything they reference. Once no loop is running, the collector should be able to break these cycles and reclaim the scheduler.

Today JobRegistry can add and remove entries one at a time, and remove releases the callable after the lock is dropped. It offers no way to drop every entry at once, and no way to report the objects a callable keeps alive. To let the Python type take part in GC, I want a clear() that swaps the table out under the lock and destroys it afterwards, as add() does. I also want visit_sole_callbacks(), which walks the table under the lock and calls each callback's visit_held. I skip any callable whose use_count isn't 1, because a run in progress shares it and the collector must not count that reference as ours. The visitor stops at the first nonzero result and returns it, following tp_traverse conventions.

Tests should check that clear destroys every callable, empties the due set, leaves earliest_due at nullopt, and keeps the registry usable. They should check that visiting skips a callable a run shares, reports it once that run is released, and returns the first nonzero result after one call. The Python scheduler still needs the GC flag and traverse/clear slots.